When a receive brings several programs, because data follows an end mark and becomes a new program, the sent-characters count on the DNC panel shows only the bytes of the program currently being stored. The earlier programs drop out of the figure. The count should cover every program the receive brought, both while it runs and when it ends or is stopped, so the user sees the true amount received.

Today GetBytesTransferred reports transferred_, and ContinueInto sets it back to zero each time the receive moves on to the next program's file. The controller reads that value in several places: OnProtocolStatus for DncDoneChars and the panel's sentChars, and cmdStopClick for the count it shows on a stop. So after a split, the figure starts again from zero. I don't want to stop resetting transferred_, because the per-program count still matters. It probably decides whether anything of the running program was received and whether to store a part. Instead I'll keep a running total of the earlier programs in the protocol. ContinueInto adds transferred_ to it before the reset, and StartReceive sets it back to zero for each new receive. A const accessor returns that total plus GetBytesTransferred.

On the controller side, only the counts, DncDoneChars and the displayed ones, change over to the total. On a stop, the decisions stay tied to received, which is the running program's count. ReceiveFinished also rewrites a non-empty sentChars with the total. A test should feed a program, its end mark and a second program, then check that lblDNCSentChars equals the sum of both sizes.